When two starts of the same app stage assets into one app root at the same time, nothing coordinates them, and a start that stalls behind another gives no sign why. Staging into an app root should be exclusive. A start that has to wait should say so once in the default log, naming the app root.

The header declares StageLine for staging steps, and its comment only calls it "the line of one staging step." Staging is gaining an exclusive lock on the app root. The lock holder lockAppRoot reports a new StageEvent kind, kWaiting, once, and then retries every 100 ms until it gets the lock or the context ends. That event is a different kind of thing from the other steps. It has no args and no duration. It is worth showing in the default log, and not only in verbose mode, because an unexplained stall is exactly what a user needs explained. So in the implementation, StageLine returns its own fixed text for kWaiting: "tavisk-app: waiting for another start to finish staging" followed by the quoted app root. An empty path is shown as ".", the same as the working directory the lock falls back to.

The header comment needs to spell out that line, so callers know it belongs in the default log. CallLine's declaration is reformatted onto one line to match its definition; it does not change behaviour. A test should check the exact kWaiting text for both a named root and an empty one, which should quote ".". The call sites that decide verbose versus default logging probably still need a look.